The UI test fixture has no way to double-click an item in a shown item view the way a real user does. Tests for the new grid kit need to open or choose rows by double-click, and those tests should exercise the same press-then-double-click sequence that the window system delivers.

Today the shared UI test header only builds the services every screen needs (skin, dialogs container) and releases them on teardown. It offers nothing for mouse interaction with item views. The grid kit tests are new and will likely want to double-click a row. Calling QTest::mouseDClick on the viewport widget directly may not give the view the press before the double-click, and it skips the window-level dispatch the real application goes through. So I want a small inline helper, shared by all UI tests.

The helper takes the view's visualRect for the index and maps its centre from the viewport to the top-level window. It then sends the double-click to the window's QWindow handle. That way Qt routes the press and the double-click to whichever widget is under that point, just as in real use. This only works if the view is shown: windowHandle() is null otherwise, and an index outside the visible area has no usable rect. I'll note in the comment that the view must be shown. The header will also need QAbstractItemView and QTest included. A test should pin down that double-clicking a row makes it current and fires whatever action the grid ties to a double-click.